The output-metadata and colour tests each carry their own small helpers for launching external programs: convert, exiftool, and checking whether such tools are installed. Other test files now need the same behaviour, for example the upcoming HEIC/AVIF coverage that will also drive ImageMagick and exiftool. Copying these helpers again would let them drift apart in timeouts, exit-code handling and skip messages. Every test should launch external tools and skip for missing ones in one consistent way, and the existing tests should keep passing exactly as they do today.

This test file defines two helpers in its anonymous namespace. `run` starts a QProcess and waits up to 60000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure, and when asked it hands back standard output. `missingTool` walks a list of program names and returns "<tool> is not installed" for the first one QStandardPaths cannot find. The tests use that message with GTEST_SKIP. Every fixture picture comes from these two helpers: flat colours and gradients from convert, embedded ICC profiles and camera tags from exiftool, and tag and profile reads from exiftool in `tagsOf` and `iccMd5`.

The problem is that they are private to this file. HEIF support is arriving across the pipeline: a decoder, metadata handed to the HEIF encoder, new file filters, and a fuzz target. The tests for it will need to make pictures and inspect tags the same way. A second private copy of `run` would be the obvious shortcut, but the two copies could then disagree on the timeout or on whether a non-zero exit counts. A test would then pass or skip for reasons that depend on which file it lives in. So I move both helpers into a shared test support header and include it here. There is one definition, and new tests get it by including the header.

I'm calling the launcher `runProgram` instead of keeping the name `run`. Once it sits in a header that several test files include, a bare `run` is too generic. It could easily clash with a local name or a gtest-adjacent identifier. The call sites here change only by that name. The arguments and the optional output pointer stay the same, so `tagsOf`, `iccMd5`, `flatPicture`, `embedProfile` and the inline convert and exiftool calls in the camera and CMYK tests read as before. The longer name pushes `embedProfile`'s return past the line width, so that call wraps.

Behaviour has to match exactly, or these tests will start failing or skipping. The shared version must keep the 60-second wait, count a crash or a non-zero code as failure, and fill the output only on success. `tagsOf` depends on that last point. It parses whatever JSON it receives and falls back to an empty object. `iccMd5` relies on an empty buffer meaning "no profile". The skip check still runs at the top of the camera test and keeps the same message text, so I'm moving `missingTool` into the header unchanged. That header then needs QProcess, QStandardPaths, QStringList and QByteArray. I should check whether this file still needs its own includes for those, although leaving them in does no harm.

Edge cases to keep in mind: the helpers must be inline or static, or two test translation units will collide at link time. `kGhostscriptIcc` and the colour helpers stay here because they are specific to this file. Calls whose results are ignored, such as picture creation through convert, keep ignoring them. Those tests already fail later if a picture is missing.

For verification, the existing metadata and colour tests are the check. They should still pass, or skip with the same "is not installed" message on machines without convert or exiftool. The HEIF tests that come next should use the shared header rather than repeat the helpers. Nothing in this file tests the helpers directly, which is fine: they are exercised on every fixture they build.